Picking a date from the outliner's date popover updates the topic in memory, but nothing checks that the date reaches the saved map. The test should prove that a date picked this way survives a write and read-back, so a pick never silently drops it on save.

The popover test already checks that picking a day sets `b1->date()` to that day, closes the popover, and records exactly one undo change. It does not check what the store would write. A date could live only on the in-memory node, or be left out when the map is serialised, and the test would still pass. The user would then lose the date on save. So I want a round trip: take `map->dataOfType(2)` and read it into a fresh `MindMap` with `readFromData(..., 2)`. The data argument 2 probably selects the native format, which needs a look. Then find the node whose text is "B1" and compare its date to `b1->date()`.

I look the node up by text rather than by index, so a change in node order cannot break the check. I check that B1 was found, so a missing node cannot pass by matching nothing. The read-back itself must succeed, so I make it an `ASSERT` rather than an `EXPECT`.